The help text for the images and update commands is out of date. The images check now falls back to the SHA256SUMS file in the lib folder when no --manifest is given. It skips that fallback with --write-manifest. An update run without --backup now prints a one-line hint on standard error, except under -q. The help should say both, so users aren't surprised by a refusal or by the extra output.

Today the images help says that --manifest turns on refusal and that the same check runs before every update. It says nothing about a manifest being picked up without being named. The update help describes --backup but not the reminder that appears when it is left out. Elsewhere, runUpdate now fills an empty manifest from defaultManifest. After preflight it also prints "hint: --backup FILE saves the mixer's memory first" on standard error when the backup is blank and output isn't quiet. So the help needs to catch up.

For images, I add that without --manifest the lib folder's SHA256SUMS serves as the manifest when it holds one, and that it isn't read with --write-manifest. I keep the exit 5 sentence and the wrapping near the existing line widths. For update, one line says the hint appears once per run on standard error and not with -q. A test could check that the help text contains both sentences. It could also check that the hint appears once for --all and is absent with -q or with --backup.